A few member functions still carry capitalised names while the rest of the codebase uses lowerCamelCase. Examples are the archive's private raw byte writer, `Write`, the diagram print job's `SetUp`, and test helpers such as `Open` and `Records`. The mismatch makes the code harder to read and search, and it invites more inconsistency. These names should follow the project's lowerCamelCase convention. Behaviour, including the archive's on-disk byte format, must not change at all.

In `Archive`, the private helper that appends raw bytes to `m_buffer` is called `Write`. Its siblings are `read`, `readByte`, `readWord`, `readDword` and `writeText`, and they are all lowerCamelCase. `Write` is used by `serialize(std::int32_t&)` and `serialize(std::uint16_t&)` when storing. `writeText` also uses it for the length prefix: one byte below 0xFF, then escape runs of 0xFF bytes of length 1, 3 or 7 followed by a word or dwords, and finally the text bytes themselves. I want a lowerCamelCase name here. Plain `write` would read naturally, but it sits right next to `writeText`. I choose `writeBytes` because it says what the helper takes (a pointer and a count) and pairs clearly with `read(void*, std::size_t)`.

It is a pure rename. The declaration in the class header changes, along with the definition and every call site in this file. The byte layout each call produces stays exactly as it is. Because the function is private, callers outside `Archive` cannot depend on it. Still, I'll grep for any remaining `Write(` to make sure nothing is left behind. I am deliberately not touching the length thresholds or the escape encoding, because this is not a behaviour change.

The same sweep covers the other stragglers. `DiagramPrintJob::SetUp` becomes `setUp`, in its declaration, its definition and its call inside `print`. The test fixtures' `Open` becomes `open`, and `Records` becomes `records` in the view and measuring-mode tests. No new tests are needed. The existing archive round-trip tests and the fixture-based tests should compile and pass unchanged, and that is the proof the renames are consistent and that the serialized bytes are identical.